Reading a file line by line is slower than it should be when the lines are short. Each line costs its own search for the next line end, and on files made mostly of short lines that per-line overhead dominates. Reading should get cheaper for such files, but the results must not change at all. Every line, its CR LF handling, the line numbers and the host event processing must stay the same. This must hold whatever the caller does between reads: peeking at the next line, asking whether the end is reached, taking the offset and seeking back, or taking a whole block.

Today `ReadLine(std::string_view&)` calls `memchr` from `pos_` (or from where the last unsuccessful scan stopped) to the end of the buffer for every line. It cuts the line there, drops one trailing CR, moves `pos_` past the LF, bumps `lineNumber_` and calls `host_->ProcessEvents()`. `memchr` is fast per byte, but for a line of a few dozen bytes the fixed cost of the call and its setup is most of the work. That cost is paid once per line, and it is what makes short-line files slow.

My plan is to find the line ends of 64 bytes at once and keep them. I'll compare four 16-byte chunks against LF with SSE2 and pack the movemask results into one 64-bit mask, with a plain byte loop as the fallback when SSE2 is not there. I'll remember the window start and the bits not yet read past. The next lines then come from `countr_zero` and clearing the lowest bit, in an inline fast path in the header, with no search at all. When the bits run out, the slow path resumes scanning at the window start plus 64. Only when fewer than 64 bytes are left does it fall back to `memchr`, and after that to `Fill()` as before. I prefer this to tuning `memchr` calls, because the gain comes from amortising the search across many short lines. I'll factor the cut-the-line work into one helper, `TakeLine`, so the fast path and the scanning path strip CR, advance `pos_`, count the line and process host events the same way. The host call goes out of line so the inline path stays small.

The risk is stale bits. Any time the buffer's bytes move or `pos_` jumps, the saved mask no longer matches. `Fill()` compacts and refills, so it has to forget the newlines first, and the decoded path goes through it too. `Seek`, `ReadBlock` and anything else that moves `pos_` or `end_` outside `ReadLine` still need a look. Each must either forget the mask or be shown to leave it valid. `PeekLineInBuffer` must use the saved next bit when there is one, or it would search from `pos_` and could disagree. The last line without an LF, including a lone trailing CR, still goes through the end-of-file branch. That branch now has to count the line and call the host itself.

Edge cases: line ends that fall on every one of the 64 positions and on the block boundaries; empty lines, which give adjacent bits; CRs inside a line, which must stay; and a short tail under 64 bytes.

The test should build a file of more than two blocks, with lines of every length from 0 to 200 bytes. It mixes LF and CR LF endings, puts stray CRs inside some lines, and ends on an unterminated line with a CR. It compares the lines against a naive byte-by-byte splitter. It repeats the read with a peek before each read (and checks that a whole peek equals the next line), with `AtEnd()` between reads, and with taking `Offset()`, reading ahead a few lines and seeking back. Finally, it reads some lines, takes a block with `ReadBlock`, and checks that the remaining lines are the split of the bytes after that block.